The plugin keeps every finished call's worker thread recorded until the instance shuts down. Each kept thread holds its stack, so a page that stays open and makes many calls keeps growing in mappings and address space. The benchmarks only work around this: the callback benchmark swaps in a fresh instance every few thousand calls, and the memory benchmark covers only the promise build. Finished workers should be let go as soon as they are done, so that an open page holds about the same after 1 call as after 10,000, in both builds. The benchmarks should show this without any workaround.

Today the promise build's `Page` has a `shutdown()` that exists only for `BM_HeldAfterFinishedCalls`. That benchmark makes 10,000 calls on one instance and reports RSS, VmSize and mapping deltas, the absolute live thread count, and a `mappings_after_shutdown` figure. The last one is there to show that shutdown is what finally joins the kept workers. `CallbackPage` holds its instance and success function in `std::optional` so that `renew()` can shut the old instance down and build a new one. `BM_CallbackCallWithSuccessCallback` calls `renew()` every 2000 iterations under `PauseTiming`, so the kept stacks never exhaust the process's mappings. Mappings are counted by a local `mappingCount()` that reads `/proc/self/maps`.

All of this follows from one cause. A worker that has reported stays unjoined in the instance's records, and its stack and guard page stay mapped until shutdown. I am changing the plugin so that finished workers are joined and forgotten during the instance's life. With that in place, every workaround here becomes dead weight, and the benchmark can measure the fix instead of hiding the problem.

`CallbackPage` loses `renew()` and the optionals. The instance, scripting object and success `PageFunction` are built once in the initializer list. Their declaration order already matches construction order: dir, browser, instance, api, success. The lambda touches `mutex` and `called`, which are declared after `success`. That is fine, because it only runs when the plugin reports, and by then construction is done. The callback benchmark then loops plainly over `callAndWait`. `Page` gives up `shutdown()` for a `callAndWait` that just calls `call`, since `call` already waits for the promise to settle. Now both page types share the same interface.

The memory benchmark becomes a template, `heldAfterFinishedCalls<AnyPage>`, registered once for each build with `Arg(1)` and `Arg(10000)`. Placing the two counts side by side is what makes "about the same" readable. Before taking any baseline, it makes one call so that one-time process costs, such as a malloc arena for worker threads, do not show up as growth. I report the thread count as a delta rather than an absolute, because a leftover thread is what I care about. The shutdown-based counter goes away, because nothing should be waiting for shutdown anymore. The file then no longer needs `<optional>`.

The mapping count moves to a shared helper, `qxtest::mappingCount()` in `process_threads.h`, because the new threading tests in both builds need the same measure. Those tests make 300 calls after a warm-up call and expect the mapping count to stay below the baseline plus half the call count. That bound is loose enough for allocator noise. It would still catch a kept thread, since each one holds its stack in two mappings. The callback test also checks that each call releases the page's function once it has reported. Separate tests cover a thread that cannot start: the promise build rejects with "-53L", the callback build answers -53 and calls no callback, and in both the next call still runs.

The edge cases to keep in mind are on the plugin side. A worker has to be joinable from outside itself, so the joining probably belongs to the next call or to a reaper, not to the worker. Shutdown still has to wait for workers that are running, including one held in the PIN dialog. Existing tests pin that behaviour down, and they have to keep passing.